Computing a final-response column costs more than it needs to. Every stage is prepared with its polynomial roots, yet the column's fast double evaluation works from the stage factors alone. Only the few points that get evaluated again whole need the roots, and most columns have none of those. Preparing the fast cascade also spends time on ldexp and on growing its lists one factor at a time, and the column's scan for leftover points walks every flag. I want the column to produce exactly the same samples, with less work.

Today Prepare always computes Roots for the numerator and the denominator, and collects the off-axis zeros into delayZeros. It then builds zeroFactors and poleFactors. FinalResponse and FinalResponseSamples prepare their stages through PrepareRange and hand them to Column. Column first runs the double path (PrepareFast and the blocks), and after that calls Evaluate on every point whose done flag is still 0. The root finding is only worth paying for when that fallback loop runs at all. So I want the roots computed lazily: a rootsReady flag on PreparedStage, and an AddRoots function that fills zeros, poles and delayZeros once. Prepare calls it when asked. PrepareRange gets a roots parameter that defaults to true, so FinalResponseAt and the extended paths keep their behaviour.

The column callers pass false, and Column calls AddRoots on every stage just before its first fallback. That means Column takes a non-const reference to the stages, and the two callers drop const on their stages. AddRoots resets delayZeroCount before filling, so even a second call with no guard could not double-count; the guard makes it a no-op anyway. I considered computing the roots inside Evaluate on demand. But Evaluate takes const stages and is shared by other paths, so doing it once at the call site in Column is simpler. I still need to check that nothing reads zeros, poles or delayZeros between Prepare and the fallback loop in Column. The fast path should rely only on the factors and the coefficients, but that needs a look.

In PrepareFast the scalings by 2^-scale go through ldexp for every factor. A multiply by unit = ldexp(1, -scale), and by its square for quadratic c0, gives the same exact result, provided no underflow or overflow occurs in long double range. The existing isfinite check after the scaling stays where it is. The powers array can be built by repeated division by unit, which is also exact for powers of two. I also reserve poles and zeros from the stage factor counts, and polys from the stage count, so the lists are not grown one push_back at a time. PrepareRange reserves its stage vector as well.

For the fallback scan, ClassifyBlock already knows which points are "whole", so it can write done directly: 0 for whole, 1 otherwise. The per-point loop in Column then only needs to handle state 1 (the compensated points). Those were already marked done before, and the new ClassifyBlock marks them done too, so the set of fallback points stays the same. Finding the remaining zeros with memchr through a small NextNotDone helper avoids a full scan in the common case. I need to check that done starts at 0 for every index, including indices never reached by a block: the memchr now stands in for a plain loop over all of count, and whatever the existing initialisation gives must still hold.

One edge case is a column where PrepareFast fails. Then every point falls back, the roots get computed on the first one, and the result matches the old behaviour. Another is a point lying on a pole: Evaluate returns nullopt and Column returns empty, as before. The fallbacks count must still be reported the same way.

A test should compare FinalResponse and FinalResponseSamples output, bit for bit, against FinalResponseAt-style whole evaluation. It should cover designs whose columns have no fallback points, some fallback points, and notch stages with axis zeros, plus a variant where the fast cascade is refused. It should also check that the fallback statistic is unchanged.